The file-loading frame's "Published Files" tab is hidden unless the host plants a server slot, so hosts that only have a web address for the published-file list cannot show it. "Refresh" should download that list itself, using the usual proxy settings and following a few redirects, report a failed download, and stay disabled until the download ends. Publishing should keep and reuse an existing per-user copy instead of overwriting it. Files with the .armV4 extension should be published as they are, with a plain overwrite-or-cancel prompt. The two tabs should be easier to tell apart.

Today the view gates the published tab on `PublishedSide()`, which is true only when one of `OnListRemote`, `OnUpload`, `OnFetchRemote` or `OnDeleteRemote` is planted. The view hides the published tab when it is false and hides the Publish button without `OnUpload`. So a host that has no server slots but knows where the list lives gets no published side at all. I drop `PublishedSide()` and the visibility toggles, so the tab is always there and its list stays empty while nothing fills it.

For Refresh I give the frame its own `HttpClient` from `CreateHttpClient()`, which probably applies the proxy settings as every client does. I cap redirects at `kMaxRelocations` and route `OnDone` to a private `DownloadDone`, which refills the published list or reports a failure to `OnShowError`. The host supplies the address through a new `ListURL` member. `DownloadListFileName()` names the real path the file lands in, so the download and the code that reads it agree. Download and read stay asynchronous, so `SetPage` must keep `btnRefreshEnabled` false while `HttpCliPublish->Busy()` as well as while `ListingInProgress`. The destructor aborts the client before unsubscribing, so a late callback cannot reach a destroyed frame. I would rather not build this on the host slots: the point is to work when they are absent.

`PublishCopy` currently copies with `overwrite_existing`, so a copy left in the per-user folder is replaced by the file's present contents. I now want an existing copy kept and returned as it is, and only a missing one created. Time-stamped copies carry the time in their name, so this mostly matters for the plain name. The comment on `PublishCopy` has to say the new rule.

In `PrepareUpload`, a file whose extension equals `kAsItIsExt` skips the copy entirely, and `SelectedFile` stays the original. When it is already published, appending a date makes no sense, so the question becomes a two-way Overwrite/Cancel asked with `mbOKCancel`, and only `mrOk` goes on. I still need to check the code after the upload that deletes the prepared copy: for an as-it-is file, that path is the operator's own file and must not be removed.

Tests should pin these down. Without an upload slot, publishing shows only the confirmation and leaves the copy in the per-user folder. Declining creates no copy. A second publish reuses the copy already there. With slots, a leftover copy is what gets uploaded, not the new contents, and it is gone afterwards. `OnListRemote` receives `Frame.Extension`. Using a local test HTTP server on a free port, Refresh should fill the list, report a failed download through the error log, and keep the button disabled while the download runs. The tab stylesheet change is cosmetic and needs no test.